The healing loop keeps its own copies of things the rest of the Manager already knows. It spells out the kernel module and driver names itself, builds the remote usbip listing command by hand, and splits and parses that listing on its own. When a tool's message goes into a log line, it is only squeezed onto one line and shortened, not cleaned of whatever odd text the tool may print. Holding a connection whose attach is still running also waits without a word in the log. The healer should share one source for these and say when it is waiting.

Today the healer defines VhciModule, UsbipHostModule and UsbipHostDriver as its own constants. The service class has its own VhciModule and UsbipHostModule too, so the same strings live in two places, and nothing but care keeps them equal. The Sysfs class is where module presence is checked, and it now holds all three names as static constants: the modules the Manager may load and the driver a shared device is bound to. So the healer should use Sysfs::VhciModule, Sysfs::UsbipHostModule and Sysfs::UsbipHostDriver, and drop its local copies. The loadModule calls and the driver check in lookAtShares keep the same strings, so their behaviour stays the same.

In attemptConnection the healer runs usbip with a literal list, "list", "-r" and the host. In exportProblem it calls UsbIpGrammar::splitRemoteBlocks and then parseRemoteBlock on each block. Both restate what the listing code knows about the remote listing. I will take the argument list from UsbIpListing::remoteArguments(host), and the parsed devices from UsbIpListing::exportedDevices on the decoded output. That way the healer asks for and reads the listing the same way as the other caller that lists a remote host. The loop over devices stays as it is: it skips other bus ids, then compares the vendor and product ids. I still need to check that exportedDevices gives the same devices the split-and-parse did, with nothing dropped or added for odd blocks. Otherwise the "not offered" and "other ids" messages could change.

oneLine is the other place the healer handles outside text. It simplifies the whitespace and, past MaxProblemChars, cuts and adds "...". But a tool's stderr or stdout can hold characters that have no place in a log line, and the healer passes them on. OutsideText::cleaned probably exists to make such text fit for a log in one place, so oneLine becomes a call to it with the simplified text and the same limit. I want to check how cleaned marks a cut. If it does not end with "..." as before, the log changes a little, which is acceptable, but a test that expects the old marker would need updating. The simplify step stays in oneLine, so the text is still folded onto one line before it is cleaned.

There is also a small gap in holdConnection. When the connection is acting, the settled callback is queued and the function returns quietly. Someone reading the log sees a hold begin and then nothing until the attach ends. So I will add an info line on lcHeal saying it is waiting for the attach of deviceId to end, just before the callback is queued.

Other files must follow. ManagerService loses its two module constants and uses the Sysfs ones. That covers withModule in ConnectDevice and DisconnectDevice and the isModuleLoaded check. Anything else that names ManagerService::VhciModule or UsbipHostModule, tests included, probably needs a look too.

Tests should pin down a few things. exportProblem must still report a missing bus id and a vid:pid mismatch from a sample listing, now read through exportedDevices. A long message must still be cut to the limit, and a message with control characters must come out cleaned. The remote list must still be run with the same arguments as before. A hold during an acting attach must still run its callback only once the attach settles.